If the wallpaper list (default.vdl) or the settings file (vendaro.ini) in the data folder is a named pipe, start-up stalls. Opening either file waits for a writer that never comes. This happens before the remote socket exists, so `vendaro next` and the other commands cannot reach the program either. A list that is not a regular file should end start-up at once, as a folder in its place already does: one error naming the file, and nothing changed or lost. A settings file that is a pipe should not stop the program, which should start with the default settings.

Today the start-up test covers only one bad kind of list: a folder named default.vdl. The form refuses to start and shows one error message that names the file. The folder is still there afterwards, vendaro.ini keeps its bytes, and no wallpaper is set. A folder fails fast because the open succeeds and the read fails. A FIFO behaves differently. ReadWholeFile opens with a plain blocking O_RDONLY, and on a pipe that open waits for a writer. Its fstat check only skips the size limit for non-regular files and does not reject them. So the program hangs in FormCreate.

The fix belongs in the reader, not in each caller. ReadWholeFile will open with O_NONBLOCK and call fstat on the descriptor it got. It will then return its own error for anything that is not a regular file, and ErrorText will give that error a readable message. I could stat the path first and skip non-regular files, and that check sits right beside the existing one. But then the file could be replaced between the check and the open. Checking the opened descriptor closes that gap, and it also puts one rule on every kind of file.

For the list, I want the FIFO case to go through the same assertions as the folder case. Copying the whole test is one option. Instead I'll turn it into a table of rows: each row has a name, a way to create the node, and a way to check that the node is still there. One row uses create_directory with is_directory, the other uses ::mkfifo with is_fifo. Each pass has to start clean. It removes whatever is at the path with remove_all, clears messages_, and rewrites the ini. Otherwise the second row would see the first row's message and fail the count of one. A SCOPED_TRACE tells me which row failed. mkfifo needs <sys/stat.h> and the row lambdas need <functional>. ASSERT_EQ inside a void lambda is fine.

The settings file is a separate case. A pipe in place of vendaro.ini should not end start-up. The loader probably already treats an unreadable ini as absent, but that needs a look. The test writes a normal list with one picture and makes vendaro.ini a FIFO. FormCreate must succeed, IntervalMinutes must equal the default from Options(), and the active list must hold one picture.

One weakness is that a regression here would make the test hang rather than fail. That is still better than no coverage, and the harness timeout probably catches it. The remote refusal and hanging-picture work elsewhere is a separate concern. This test only pins down that start-up never waits on a file.